The skin-side measurement of a face and the lip-line finder exist only inside the face-matching source file, so other code cannot reuse them. Placement logic elsewhere needs both measurements taken from the picture and the halves placed so far, so they should be callable from outside.

Today the matching source file defines SkinSides and LipLine inside an anonymous namespace, next to helpers like ConfirmedByEyes. Only FindFace can use them. SkinSides finds where the skin ends left and right of the nose, at cheek and ear height, taking its colour from the nose. It returns nothing for a grey picture or when both eyes and the nose are not placed. LipLine returns a small box around the line between the lips near the placed mouth. Callers that place features step by step need these measurements too.

I'll move the anonymous namespace's closing brace so it sits before SkinSides. ConfirmedByEyes and the helpers before it stay private. SkinSides and LipLine then belong to namespace match, and I'll declare them in the header with the same signatures they already have. The header now returns std::optional, so it needs <optional>. I don't mean to change either function's behaviour, so the grey-picture and missing-feature cases should still give nothing. A test should check that those cases return empty and that FindFace's results stay the same.